The repaint tracker's tests are harder to read than they need to be. Cases are spread over a fixture, a separate hidden-control test and a 600-step randomised canvas comparison. When the random test fails, it names only a step number, not a situation.

I want the tests reduced to two plain tests. The first is the table of named changes, each with the rectangles it must repaint. The second is the first-call and after-forgetting check. Every measurement in both must only ever be of a visible control. The situations the random run covered should each be a named table entry, so any failure says what broke.

Today the `RepaintTrackerTest` fixture builds a form with `TwoOverlappingPieces` and offers a `Changes()` helper. The table-driven test `EachChangeRepaintsWhatItChanged` ignores that form and tracker. It builds its own `before` and `after` models and a fresh tracker, grows every expected rectangle with `Grown` and sorts them. The first-call test sorts and removes duplicates by hand instead. `AHiddenControlIsNotMeasured` stands alone: it hides the badge, changes its caption and uses a measuring function that expects `Visible`. Last, `RepaintingTheReportedRectanglesGivesTheFullRepaint` paints a hashed `Canvas` over 600 random steps and compares it with a full repaint. That test is the only user of `<random>`, `<string>` and `Design.h` (for `design::kMethodLabels` and `design::kPieces`).

The random test does prove something broad, but it is the wrong tool for saying what the tracker should do. A failure "after step N" has to be replayed to learn what happened. So I will turn the situations its `RandomChange` produces into named table rows:
- a hidden label's caption changing: nothing repainted;
- the lower piece moved 900 twips and then raised: both where it was and where it is;
- a hidden piece raised: nothing;
- a newly loaded piece shown: where it lies.

The existing "the badge hides" row becomes "the badge hides, its caption changed". It then carries the old hidden-badge test: only the badge's old rectangle is repainted.

That case works only if no table row measures a hidden control, since measuring the hidden badge would load its font at start-up. So I will give every tracker call a single `Measured` function. It makes the `Visible` expectation, naming the control's name and index, and returns `TestRect`. Both remaining tests use it, so the property is checked for every case, not just one. With the fixture gone, both tests become plain `TEST`s that build their own models.

The expected side should state the tracker's output format in one place. So I will replace `Grown` with a `Reported` helper. It grows each rectangle by a pixel all round, sorts, and drops repeats. Before, removing repeats happened only in the first-call test. Applying it everywhere matches the tracker's reporting "without repetitions". It also keeps rows such as "two pieces raised in turn" honest if their rectangles happen to coincide.

For the loaded piece I need its reference before the change runs. I will take `Piece(FormModel().PieceCount())`, the next index on a fresh model. That assumes `TwoOverlappingPieces` loads no extra pieces, which is probably true since it only moves and hides existing ones; I should confirm. The "a loaded piece is hidden" row then uses the same index. `TestRect` can fold the 60-twip conversion into a local lambda. The comment above it already explains the scale, and nothing but `TestRect` needs `ToPixel`. `<cstdint>` and `<functional>` stay in the include list.

Each row must pin down three things. First, the tracker reports exactly the expected rectangles after the "as designed" paint. Second, a second call with no further change reports nothing. Third, no call ever asks for a hidden control's rectangle. The first-call test keeps its checks: more than eight visible controls, everything visible painted on the first call, and everything painted again after `Forget`.